Nested cross-contract calls recurse through the bundle executor's call path, and every nesting level keeps whole execution-context objects in its stack frame. Deep call chains therefore use far more stack per level than needed. Each level should use less stack so deep nesting does not exhaust the native stack. Call behaviour must stay the same: the completed context is used during the call, and the instance's own context is restored afterwards.

Right now `execute_call` takes its `VmExecutionContext` by value. After taking the instance it also keeps a second full context, `saved`, as a local, and it calls `complete_context` and `set_context` inline. So each recursive level carries two context objects in its own frame, even though the helpers around it are already `gnu::noinline` to keep that frame small. I plan to take the context as `VmExecutionContext&&`. I will also replace `complete_context` with an out-of-line `enter_context`. It fills in `this_contract` and, if missing, the owner. Then it swaps the completed context into the instance and hands the instance's previous context back through the same reference. The temporary `saved` then lives only in the noinline helper's frame. After the call, `execute_call` moves `context` back into the instance. I prefer this to adding another separate restore helper because the swap needs no extra storage in the caller.

On failure, `load_owner` returns before any swap happens, and the instance is dropped instead of put back, as before. Changing to an rvalue reference means every caller of `execute_call` needs a look: each one must pass a temporary or `std::move`, and none may read its context afterwards, since it is left moved-from. Tests should check several things. The callee sees the completed `this_contract` and owner. The instance's original context is back once it returns to the table. A reentrant call still builds a second instance. A deep chain of nested calls completes without stack trouble.